Today the keychain cannot tell callers why something went wrong. A read of an item file that is refused (its permissions let others read it) or damaged (not well-formed) looks exactly like an absent item. Callers such as the PIN cache need to tell "cannot read" apart from "absent", so that a damaged store is not mistaken for an empty one. Writes have a similar gap. When the new file has been renamed into place but the directory sync afterwards fails, the write is reported as failed even though every reader already sees it. We want writes to report which of these happened, and the tests should cover both cases.

Today `getEncoded` catches everything and returns nullopt for a missing file, an unparsable file or a lock failure alike. `modify` reads the file, applies the change and writes it back with `writeSecureFile`, then returns a plain bool. Any exception, including one thrown after the rename has already landed, becomes false. So `set`, `deleteItem` and batch writes can say "failed" when the item in fact holds the new value.

I'll split reading in two. `getEncoded` stays lenient for existing callers and becomes a thin wrapper. A new `readEncoded` lets a `FileError` escape when the file is refused or damaged, and returns nullopt only when the item is absent. For writes, `modify` goes through `updateSecureFile` and returns a three-valued result: failed, written, or landed but not durable. When the update throws, it decides between failed and landed but not durable from `FileError::landed()`. A malformed existing file throws a refused `FileError` inside the update, so it is never overwritten. The Boolean wrappers count anything other than failed as success, because the item does hold the value. Changing `getEncoded` to delegate risks a behaviour change, so its catch must still swallow the `FileError`. The protocol comments and any mocks implementing `readEncoded` probably need updating too.

The tests should pin down several things. A 0640 file makes `get` return nullopt while `readEncoded` throws. After restoring 0600, an absent key reads as nullopt. A file containing "{not json" throws. With the directory sync forced to fail (EIO), a batch write reports `landedNotDurable`. `set` and `deleteItem` still return true under that failure, and the values read back afterwards prove the changes actually landed.